In the log book, a row whose tags are too long to fit on one line doesn't show them all. The tag text is drawn into a fixed one-line strip at the bottom of the row. The row height adds only a fixed allowance for tags, so the wrapped lines have no room and get cut off. Rows with many tags should grow to fit every wrapped tag line, the way they already grow for long objectives, so that no tags are hidden.

Right now the column view draws the tag string into a rectangle `width - 8.0` wide and a fixed 18.0 high. The controller's `rowHeight` and `heightOfRow` add `kExtraHeightWithTags` or `kExtraHeightWithoutTags` on top of the objective's height, whichever applies. Neither depends on how many lines the tags wrap to. The helper that draws text anchored at the low edge clips to its box, so any extra lines are lost. I want one function that both the drawing code and the row-height code call, so the two can't disagree. I'll name the 8.0 and 18.0 as constants. The new function measures the formatted tags at the reduced width, subtracts the height of a single character as one line, and returns the non-negative ceiling of the difference. Using a one-character measurement avoids hard-coding a line height for the font. Taking the ceiling keeps the added height on whole points. Empty tags return 0, and the width is clamped to at least 1 so a very narrow column can't break the measurement.

The draw call grows its box by that amount and is skipped when there are no tags. The controller adds the same amount to `kExtraHeightWithTags` when the slice has tags. A test should check two things with a long tag list at a fixed width. First, the row height equals a one-tag row plus the extra amount. Second, the drawn image has ink in the band just above the bottom 18 points.